Read errors use their own type, `ReadError`, which records the cause in `failure` (a `ReadFailure`) and the offending field text in `text`. We want one shared failure record: a type with a `reason` and a `detail`, and `NotJww`/`CannotOpen` renamed to `NotJwCad`/`Unreadable`. That way loader errors and other failures read the same, and callers inspect one type rather than two.

Right now `ParseBlock` and `ParseHeader` take a `ReadError*`. When `StoreField` rejects a field, `ParseBlock` fills in `failure = ReadFailure::InvalidField`, the part (`FilePart::HeaderBlocks`), the block, the 1-based field index, the block's byte offset, and `text` set to the field up to its NUL. I'm moving all of this to the shared `Failure` type. In this file that means changing the two signatures and renaming `failure` to `reason` and `text` to `detail`. `part`, `block`, `field` and `offset` keep their names and values, so only the names change, not the behaviour.

The same rename has to go through the reader's `Fail` helper, its `Error()` accessor, `DescribeReadError` and the loader tests. The shared enum probably holds reasons that a read never stops for, so the switch in `DescribeReadError` needs a `default` case, or it may warn about unhandled values. The existing invalid-field test should keep checking `reason`, `block`, `field`, `detail` and `offset`. The truncation test and the count tests should keep checking their reasons with the new names.